Several benchmark programs each keep their own copy of the same routine that reads this process's resident memory from /proc/self/statm. The window benchmark now also needs that figure for its regions-import runs. One shared definition is wanted, so that every benchmark measures memory the same way.

This benchmark defines a local ResidentKiB in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size in KiB. Another benchmark has a byte-for-byte copy next to its PeakKiB. The window benchmark is gaining region imports and reports how much resident memory each one adds, so it would need a third copy. Copies drift, and a fix to one would silently miss the others.

I'll move the function into a shared header, bench/BenchMemory.h, in namespace bench. Each benchmark then pulls it in with a using-declaration, so existing call sites stay the same. PeakKiB stays local for now, since only one benchmark uses it. The fstream and unistd includes here may no longer be needed, but I'll leave them unless nothing else in the file uses them. The outputs should stay identical; checking that the programs build and print the same memory figures is enough.